The wish card paints its price, saved and date lines itself, but each must look exactly as a plain one-line label would: the same size, alignment and right-to-left handling. Today the rules for measuring and painting such a line live only inside the card text code, separate from the title line, which has to copy that label behaviour too. Two copies can drift apart, and then the card's lines no longer match the labels they replace. I want one shared definition of "measure and paint a line as a label does", used by every line on the card.

At present the card text file has an anonymous namespace with two helpers. `lineSize` measures text with `QFontMetrics::boundingRect` in a 2000 by 2000 box, aligned right for right-to-left text and left otherwise. `drawLine` returns early when the text or the box is empty. Otherwise it picks a layout direction from the text, turns `Qt::AlignLeft | Qt::AlignVCenter` into a visual alignment with `QStyle::visualAlignment`, forces that direction, and draws in the given font and colour. `WishCardText::measure` uses the first helper to size the price, saved and date lines. `WishCardText::paint` uses the second to draw them. The title goes through `WishTitleLine` instead, which has its own layout and paint code.

The problem is where this label behaviour lives. `WishTitleLine` is the class that models a one-line label, and the title also stands in for a label. The "as a label measures it" rule belongs there, not in a private corner of the card text. So I am making the two helpers public static members of `WishTitleLine`, named `labelLineSize` and `paintLabelLine`. The title line's code can probably use them too, which leaves one place to correct if the label metrics ever need to change. I am not adding a free-function utility header. That would put a second home for the same knowledge next to the class that already owns it.

The bodies move over unchanged, so behaviour should stay the same. The empty-text and empty-box early return stays. The direction-dependent alignment stays. `measure` still gives `m_dateSize` an empty `QSize` when there is no date text. The header needs a forward declaration of `QSize` for the new signature. The includes for `QFontMetrics` and `QStyle` probably have to follow the code into the title line's source file, and I should check whether the card text file still needs them. The same header change also turns `mark` from returning a const reference into returning by value. That is a separate tidy-up in the title line, and I should check that its callers still compile.

A test should pin down that `labelLineSize` matches what a plain `QLabel` reports for its one-line text, using both a left-to-right and a right-to-left string. It should check that `paintLabelLine` draws nothing for empty text or an empty box. It should also check that right-to-left text ends up right-aligned in its box, so later changes to the shared code cannot quietly pull the card lines away from real labels.